Scripts spend too much time in the interpreter's main loop. A plain counting loop such as `while (i < N) { i += 1 }` takes far longer per turn than it should, and that cost falls on every tick that runs script code. I want the loop that runs instructions to be much faster on its common work: locals, constants, arithmetic and comparisons on numbers, jumps, calls and returns. Nothing a script or test can observe may change. Every operation still counts one step against the budget, and a run that exhausts the budget or fills the stack fails at the same instruction, with the same message and the same step count.

Today `Run::run` fetches each `Instruction` and sends it through one large switch that works on the members: `push`/`pop` move `count`, the frame base sits in `e.base`, and `steps` is a reference into `m.screenSteps` or `m.sharedSteps`. Each step increments that reference in memory and checks it against `kStepBudget`. The logic is correct but slow, and probably not because of the work each case does.

I think the cause is aliasing. A `Value`'s type is a byte, and the compiler has to assume a byte store can alias anything. After each push that writes a type, it must reload the step counter, the stack count and the base from memory. My plan is to copy those three into locals (`steps`, `sp`, `base`) for the length of the loop. Every place that leaves the loop or takes the general path writes the budget and the stack's count back first (the budget failure, the end of code, and the entry to the old switch), and the entry to the old switch writes the base back as well. After the general path returns, `sp` and `base` are read back from `count` and `e.base`. That keeps the general path exactly as it is.

I'll put a fast switch in front of it for the busiest operations. Any case it cannot complete breaks to the general path, which then does the whole operation as if the fast path were not there. Those cases are a full stack, operands that are not numbers, a call with the wrong argument count or no room for frames, and a return from the outermost code. The arithmetic and comparisons that cannot fail go in a small helper that reports whether it handled the op. Anything that can fail, such as a quotient, stays general. I could instead add fused opcodes in the compiler, but that would change the program format and everything that reads it. Recognizing the loop shape at dispatch leaves programs untouched. The shape is `kLoadLocal`, `kPushNumber`, an operation, then `kJumpIfFalse` or `kStoreLocal`, often followed by a `kJump` back. I'll handle that sequence as one piece only when the local is a number.

The fused piece is where mistakes would show, so it must count exactly as separate dispatch would. I'll enter it only when `steps + 2 <= kStepBudget` and `sp + 2 <= kStackValues`, because unfused it would push two values. Each extra instruction after the first three needs `steps < kStepBudget` before it is taken. If the budget runs out partway through a turn, every earlier step must be done and counted and no later one. A push that would overfill the stack must still reach the general path, so the "too deep" failure happens at the same point.

Other code changes with this. The `RunHook` that tests used to watch each run goes away, along with its call in the runtime's `run`. The dispatch tests will instead check which runs happen through a `log` text that each handler writes. They will stop a tick by setting `spin`, which makes a chosen run loop until the shared budget is spent. That removal is probably not needed for the speedup itself, and the dispatch tests will need a careful look to make sure they still cover the same orderings.

Tests should pin two things. First, a counting loop preceded by a varying number of operations, so the budget runs out at each of the nine positions in a turn. Each case should fail with the "too much in one tick" message, leave `sharedSteps` at one past the budget, and hold a counter that matches the number of completed turns. Second, a hand-built load, push, add, store sequence run with `kStackValues - 2`, `- 1` and `kStackValues` locals. Expected results are success after 5 steps, then "too deep" after 2, then "too deep" after 1.